When several files convert in one run, each file still re-creates the output sub-folder, and each finished conversion stats the input twice. Both are per-file cost that a run can do without. The sub-folder should be made once per run. If it is removed partway through, the next file must still convert into a newly made folder, not fail with an output error.

Right now `ConvertToFile` calls `create_directories` on `outputFolder` for every file, even when `known` says this run has already checked that folder. I want to skip that call when the folder is known. The catch is that a folder removed after the check would then make `TemporaryFile` fail, and the user would get `kOutputOpenError`. So when the first `output.emplace` fails with `errno == ENOENT` and we are not in overwrite mode, I recreate the folder and try once more with 0666. Overwrite mode writes beside the source, so a missing folder there means something else, and it keeps failing as before. This relies on `errno` still holding the open error after the `TemporaryFile` constructor returns, which needs a look. A comment at the skipped call explains why skipping is enough.

While I'm in this code I'm also simplifying `UnchangedSinceOpen`. While the descriptor stays open, its inode number cannot name another file, so one `stat` of the path answers both questions and the `fstat` goes. That drops the `fd` parameter, which means updating the header comment and both callers, in `ConvertToSink` and `ConvertToFile`. The test converts `a.c` with shared `FolderChecks`, removes `NewFolder`, and then converts `b.c`. It checks that `b.c` holds "b;\r\n" and that the folder lists only `b.c`, so no temporary file is left behind.